The plist size estimate measures depth, container count, key count, keys per dictionary and byte size. It does not count the total number of objects a value turns into, meaning leaves, containers and dictionary keys together. A payload made of many tiny entries can stay under every current limit and still produce a huge object table that readers choke on. The estimate should count every object the writer emits, including the keys of dictionary members, and the bounds check should reject values whose object count exceeds a configured maximum.

Right now `PlistExtent::of` walks a value with an explicit stack of containers paired with their depth. For every non-skipped child it adds the binary object bytes plus `kPerObjectBytes`, and for object members it also adds the key bytes. `member` adds a key's bytes on top of `of`. `dictionaryOf` builds an aggregate that starts with depth 1, one container and the member count as keys, then folds in each member's figures. `within` compares depth, containers, keys, keysPerDictionary and `fileBytes()` against `PlistBounds`. Nothing records how many objects get emitted. The byte cost per object is small, so many small scalars pass the byte limit while still inflating the object table.

I'm adding a `nodes` field and incrementing it exactly where the code already charges `kPerObjectBytes`. That covers the root value once it passes the `isLeftOut` check, each included child, each key of an object container, the key in `member`, and the dictionary itself in `dictionaryOf`, which then sums member nodes. Tying the count to the per-object byte charge keeps the two consistent, so every place that pays per-object overhead also counts one node. I could derive the count from bytes, but scalars have variable size, so I can't recover a count that way. A left-out root still returns with nodes at zero, which matches its zero bytes.

`dictionaryOf` currently uses positional aggregate initialization. Adding a field in the middle of the struct would quietly shift values, so I'm switching to designated initializers. That depends on the declaration order in the header, which needs `nodes` placed between `keysPerDictionary` and `bytes` to match. `PlistBounds` needs a `nodes` limit, and every place that builds bounds needs a sensible default for it. `within` gains the `nodes <= bounds.nodes` check. Other code that constructs `PlistExtent` positionally also needs a look.

Tests should check the following. A scalar counts one node. An array of n scalars counts n+1. An object with n scalar members counts 2n+1 because of the keys. Children that `isLeftOut` skips add no node. `member` adds one for the key. `dictionaryOf` totals one plus the members' nodes. `within` fails when nodes exceed the bound even though the byte and key counts stay under their limits.